On a level whose transform is split into pieces, the last forward piece does the full-size combination and the first inverse piece does the full-size split. This makes those blocks the heaviest in the period. For short block periods this causes processing spikes. The whole-size combine and split should be able to run in blocks of their own, so that the work per block is more even. The output must stay bit-identical.

Today ForwardPiece runs the strided forward transform for one piece. It then combines every pair of neighbours that this piece completes, up to m_iSize, so the final piece also does the full-size Combine. On the inverse side, InverseFirst takes the spectrum, does the first split into evenScratch and hold, and produces the first piece's samples. InversePiece then reads the rest from the hold. In both directions the largest step sits in the same block as ordinary piece work.

I want to keep ForwardPiece but add a combineWhole flag that defaults to true, so existing callers don't change. When the flag is false, the loop stops at m_iSize / 2 and leaves the even and odd half spectra in place. A separate CombineWhole then does Combine(spectrum, m_iSize). For the inverse, SplitWhole writes both half spectra into an N-float tree, and InverseLeaf produces each piece's samples from it, in order. This means the hold for a spread level must be a full `size` long rather than size - size/pieces. The planner also needs the extra combine and split tasks, and the convolver has to pick the products task per level. The SIMD split helpers must stay exact. A test should check that CombineWhole after the non-combining pieces matches the default path bit for bit. It should also check that SplitWhole followed by every InverseLeaf matches InverseFirst followed by InversePiece.